The Java executable check takes a loose set of parameters: a path string, an output version string, and separate minimum and maximum version components. Callers that already hold a runtime candidate and a version range must take them apart to call it and then put the results back together. The check should work on a candidate runtime and a version range as whole units, with no change in behaviour.

Right now checkJavaExe takes the path and version by reference, because it rewrites both. It makes the path canonical, and when the executable type config is 1 it swaps the trailing ".exe" for "w.exe". It also fills in the version. It receives minimum and maximum as two separate VersionComponents and passes them to versionAllowed. That forces every caller to split a runtime record into two loose strings and hand over the bounds piece by piece. I will take a Runtime& candidate and a const VersionBounds& bounds instead. Inside the function I bind local references, path and version, to candidate.javaExe and candidate.version. That way the rest of the body keeps its logic and keeps writing straight into the candidate. versionAllowed stays as it is and simply receives bounds.minimum and bounds.maximum. The log message still prints the sizes of both bounds and the allowBeta flag.

Every call site has to change to the new signature, and I still need to find and update them. The registry search include also becomes unneeded in another translation unit, probably because the search code moves. A test should confirm that a passing candidate comes back with a canonical javaExe, the "w.exe" suffix applied when the type is 1, and its version filled in. It should also confirm that a version outside the bounds still returns false.